The loopback test fixture runs the simulated device on a separate thread and hands work to it through Qt. Under ThreadSanitizer that handoff is invisible, because Debian's Qt is not instrumented, so the sanitizer reports the handed-over data as races. Under the sanitizer the device is also slow, so a single one-second search can find nothing. The device tests should pass cleanly and reliably under ThreadSanitizer.

Today the fixture holds a DeviceThread helper. It is built from the loopback settings, and device() reaches the device through that helper. The helper probably uses Qt's queued calls to create, start and later destroy the device on its own thread. ThreadSanitizer cannot see any of that: the synchronisation happens inside an uninstrumented Qt, so every access made across the handoff looks like a race. I could suppress those reports or try to annotate Qt, but it is simpler to give Qt no part in the handoff. The fixture will own a plain std::thread. Its run() creates and starts the SimulatedDevice and a QEventLoop on the stack. It publishes the device pointer under a mutex and condition variable, which the constructor waits on. A 5 ms QTimer polls an atomic ending flag and quits the loop, and the destructor sets that flag and joins the thread. The device is therefore created and destroyed on the same thread, and the only cross-thread edges are standard-library ones that ThreadSanitizer understands. The ports are fixed before the thread starts, so they stay the same for the device's whole life.

A sanitized device on a busy machine can also answer a search too late. Tests should therefore repeat a search that found nothing, up to a shared count, the way a user would. I am also raising the client's discoveryTime. One assertion on a notification becomes a wait-with-timeout, because that notification can arrive after the answer. The tests should still find exactly one device, and they should run clean under ThreadSanitizer.